Whole-column and whole-row references cannot be used where a formula needs an array. SUMPRODUCT over B:B, a comparison like (S!A:A="south")*S!B:B, or ROW(B:B) in array mode fails instead of giving the result Excel gives, because the full sheet-height area is too large. These common formulas should calculate over the cells that actually hold data. ROWS(A:A) must still report the full height, and a truly oversized array must still give #NUM!.

Right now Array reads a reference's single area whole, and it raises #NUM! once the area passes wbFormulaMaxArrayCells. A whole column is always far past that limit, so any array use of A:A fails even when only a few cells hold data. The ROW/COLUMN position helper has the same problem: it takes the area as written and builds one item per row or column. SUM over whole columns already works, because it visits only the cells present. Array-building paths need the same idea. I plan to clip the area to the workbook's used extent before building the array, through a UsedPart call on the calculation, and to use it both in Array and in Position. I clip to the extent of the whole workbook rather than of each sheet, so that B:B on one sheet and S!C:C on another give arrays of the same shape, and SUMPRODUCT does not raise #VALUE! over a size mismatch.

ROWS and COLUMNS have to keep reporting the area as written, 1048576 rows for A:A. A test that adds ROWS(A:A) to a SUMPRODUCT over ROW(B:B) covers both sides at once. The #NUM! limit still applies to real arrays. A 1100-item row constant added to an 1100-item column constant broadcasts past the bound and must give #NUM!. ROWS times COLUMNS on the row constant must still give 1100. I'll also add formula seeds for fuzzing.